The "Kaleidoscope Background" and "Sine Wave Configuration" dialogs have no layout in our dialog templates, so the background settings can't be opened. Users need a window where they can pick the background style from a list that includes sine waves, set its brightness, and mark it as variable. From that window they should also be able to open a second window for the sine waves, covering pixels per frame, amplitude, variance, density, band width, multicolour and clear screen. Today these options can't be reached from the settings dialogs at all.

The dialog templates file already holds one static array of Dialog_Control per dialog. Each array is paired with a const Dialog_Template that gives its name, title, width, height, the control pointer and a count taken from std::size. INFOBOX is the last entry at the moment. The settings code is gaining Background_Dialog_Procedure and Sine_Wave_Dialog_Procedure, and its tests open BACKGROUNDBOX and SINEWAVEBOX by name. Those two templates don't exist yet, so I need to define them here, following the same pattern, and probably declare them next to the others in the templates header.

For the background box, the procedure fills BACKGROUND_LIST with six entries and keeps the selection. It drives BACKGROUND_SCROLL through a Bar that shows its value in BACKGROUND_NUMBER, and it reads a BACKGROUND_VARIABLE check box. BACKGROUND_SINE_WAVES is a button that opens the sine dialog. I'll put the list box at the top left, with OK and Cancel beside it on the right. Under the list goes a "Brightness" label, then the scroll bar with the number text to its right. The "variable" check box and the "Configure Sine Waves" button share the bottom row. Labels that nothing addresses get the id -1, the same as existing static text. OK is the default button so that Enter confirms.

The sine box has five scroll bars: pixels, amplitude, variance, density and band width. Each has a label above it. The Bar entries on the procedure side pass -1 for the number control, so I'm not adding value readouts. Multicolour and clear screen each pair a small check box with a separate button carrying the text: SINE_MULTICOLOUR with SINE_MULTICOLOUR_TEXT, and SINE_CLEAR_SCREEN with SINE_CLEAR_SCREEN_TEXT. The test sends WM_COMMAND with SINE_CLEAR_SCREEN_TEXT and expects sine_clear_screen to become 1. That means the text has to be its own commandable control, and probably the procedure toggles the matching box when it is pressed. A plain check box label could not take that command, which is why I'm not using one. The sine box itself is also opened from inside the background box, not only straight from the menu.

Every control id I reference has to exist in the resource id header: BACKGROUND_LIST, BACKGROUND_SCROLL, BACKGROUND_NUMBER, BACKGROUND_VARIABLE, BACKGROUND_SINE_WAVES and the SINE_* set. Those probably still need adding if they aren't there. The control counts come from std::size, so they can't drift from the arrays. I'll also check that the coordinates stay inside 200×122 for the background box and 200×166 for the sine box.

The value dialog tests already cover how these templates behave. They check the range of each bar: brightness 64 to 200, pixels 1 to 256, amplitude 0 to 500, variance 1 to 100, band width 1 to 256. They also check that the list has six entries ending in "Sine Waves", that the button opens SINEWAVEBOX, and that the clear-screen text button sets the flag. All of this depends on the template carrying the right control ids and types, such as a scroll bar for each scroll id and a list box for BACKGROUND_LIST. A wrong id or type here would show up in those tests.